At startup the skin code does not pick up the theme that the user's options select. Widgets therefore paint with default theme values rather than the chosen ones. The theme should come from the options before the main window is built, so the first paint is already correct.

CZorvikApp::InitInstance builds the main dialog with std::make_unique<CZorvikDlg>() after the earlier switch, and nothing before that point tells the skin layer which theme applies. Elsewhere the gallery builds its theme with skin::ThemeFromOptions(), adjusts the pixel ratio and calls skin::SetTheme. The test guard also saves and restores skin::Theme(). So the theme is clearly global state that has to be set explicitly. In the application it never is, which leaves widgets with whatever the default theme holds.

The fix is to call skin::SetTheme(skin::ThemeFromOptions()) just before the main window is constructed, with ui/skin/SkinTheme.h included. I am not setting it lazily inside the dialog because other windows, such as the progress and message dialogs, probably read the theme too. A single point at startup keeps them consistent. It has to come after option loading, which probably happens earlier in InitInstance; I should confirm that. A test would check that after startup skin::Theme() matches ThemeFromOptions().